The error overlay (MError) and the loading overlay (MLoad) each build the same centred panel inline in their constructors: an outer layout, a panel capped at 350×210, and a spaced vertical box. The duplication means any tweak to the panel's size, margins or centring has to be made twice and can drift. One shared construction is wanted, with identical behaviour in both overlays.

Today the MError constructor hides itself and sets a right-to-left layout direction. It then creates a zero-margin QHBoxLayout and adds a child QWidget panel with maximum size 350×210 and an Ignored size policy so it stays centred. On that panel it builds a QVBoxLayout with spacing 15, margins 8 and a leading stretch, and the icon, labels and buttons go into that box. MLoad repeats these lines word for word. I'll move the setup into a helper in overlays/Panel.h that takes the overlay and returns the vertical box. Each constructor then gets the panel back through box->parentWidget(). That keeps the existing code, which parents its widgets on `panel`, working unchanged, and it avoids a helper that returns two values. The QHBoxLayout include then goes from both files.

The helper must also do the hide() and setLayoutDirection calls, or the overlays would start visible or lose the right-to-left order. I need to check that Panel.h pulls in QVBoxLayout. A test should confirm that a new MError or MLoad is hidden, and that its panel has the 350×210 maximum and the same box spacing and margins as before.